Reading and writing cartridge save RAM each build their dump request from the settings panel separately, with the same fields copied out in two places: console code, ROM size, mapper type (only when the console takes one), RAM type and RAM size. If one copy is changed and the other is not, a save is read under one set of settings and written back under another. Both operations should take their request from the panel in one shared way, so they always describe the cartridge identically.

Right now push_read_ram and push_write_ram each get the SettingsModel from settings->model() and fill in a pantograb::DumpRequest field by field. The console comes from r->console->code. romSize, ramType and ramSize come from the model's value accessors. type is mmcTypeValue() when r->console->takesType is set, and 0 otherwise. The two blocks match today. The risk is that nothing keeps them matching, and a save read under one interpretation and written back under another could damage a cartridge's save.

I'll move the panel-to-request mapping into a const TabGui member that takes the Route and returns the filled request. Both handlers call it and then add what is specific to them: read goes on to compute the SavePlan and check plan.refusal, and write sets request.input to the chosen path and request.output to the timestamped backup name. I'll pass the Route by const reference because both callers have already checked it isn't null and dereference it. The helper doesn't touch the save worker or the file dialog, so the early returns when r is null, the worker is running, or no path was chosen all behave as before. The new member needs a declaration in the class header. Any other place that builds a DumpRequest from the panel, such as a ROM dump, probably should use the helper too, and I still need to check for those.

A test should put known values in the settings model and confirm that the read path and the write path produce identical request fields. It should cover a console whose takesType is false and check that type comes out 0 there.